In an installed game, skins are found only in the game's "Skins" folder, resolved from the working folder. Players should be able to keep their own skins in a folder of their own, and a player's skin should win over the game's skin of the same name. Skin archives must be opened from wherever they actually lie.

Today currentSkinArchivePath and fallbackArchivePath both build the archive path by prefixing "Skins/" to the entry's name. That works only while every catalogue entry comes from that one folder. The catalogue is now filled from the game's folder and from the player's folder, and each FileEntry records its folder. So a hardcoded prefix would point at the wrong place for a player's skin, or at no file at all. I resolve the path through skinFilePath, which returns the entry's folder (or the catalogue's skinFolder when empty) plus "/" plus the name. I do not recompute the prefix here, so the rule stays in one place.

There are two edge cases. With no current skin, I return catalogues.skinFolder + "/". When a fallback name like Jungle.zip or Space.zip is missing from the catalogue, I use the game's own skinFolder rather than the player's. The case-insensitive name match stays as it is.

The header comments need rewording to match. A test should check that a player copy of a fallback skin resolves to the player folder, and that an unknown name resolves under skinFolder.